The test checking that menu item flags travel as "true" and "false" is more elaborate than it needs to be. It builds a case struct, copies each state into a local array, asserts an exact message count, and compares messages one at a time. Rewrite it to be shorter and easier to read, while still checking the same four flag pairs, including the case with no state.

Right now MenuItemFlagsTravelAsTrueAndFalse defines a local Case struct that pairs a bool[2] with the expected flags string. For each case it copies the pair into a fresh local array, then calls m_peer->executeMenuItem(u"Run", nullptr, state). After that it sends one more call with a null state. It then checks that exactly four messages arrived, compares the first three against cases[i].flags, and checks that the last one is "false,false". The expected strings sit apart from the loop that uses them, and the copy into a local array is there only because executeMenuItem takes a mutable bool pointer.

I'll use a plain bool[3][2] array and iterate over it as bool* rows. Each row decays to a non-const pointer, so the copy is no longer needed. After the null-state call I'll gather the flags from seen() into a vector<string> and compare it with the four expected strings in a single EXPECT_EQ. One vector comparison covers both the count and the order, so the separate ASSERT_EQ on the size goes away. A mismatch also prints both sequences, which is easier to read than per-index messages. The note that no state reads as both clear moves into a comment on the null call.